The game keeps options, high scores, replays and screenshots inside its own install folder, under textures. On a system-wide install that folder is read-only, so nothing the player changes is saved. Starting also hangs if one of those files is a FIFO, and never finishes if it links to /dev/zero. Writes cut off by a crash leave temporary files behind. When the install folder cannot be written, the player's files should live in a per-user data folder (honouring XDG_DATA_HOME) and start as copies of the shipped defaults. Portable installs should keep working as they do now.

Today ReadFile opens an std::ifstream and streams the whole of rdbuf into a string. Opening a FIFO that way blocks until a writer appears, and a symlink to /dev/zero is read until memory runs out. Since the options and score files are read at start-up, either one freezes or kills the game before a window appears. WriteFileAtomic writes to a sibling named with ".tmp", the pid, "_" and a counter, then renames it over the target. If the process dies between those steps the temporary stays, and nothing ever removes it. Every path the game writes goes through AppPath, so on a read-only install every save fails.

For reading, I open the file with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and accept only S_ISREG files whose st_size is no more than kMaxReadBytes. The read loop retries on EINTR and gives up if the data grows past the limit while it is being read. The fstat check alone is not enough, because the size can change afterwards. A file of exactly kMaxReadBytes must still be readable, so the limit has to be inclusive.

For stale temporaries, I parse the process id back out of the file name. The name must end in ".tmp", then 1 to 9 digits, "_", and digits only. I delete a match only when it is a regular file and kill(pid, 0) fails with ESRCH. A live process might still be writing its temporary. An EPERM answer also means some process owns that pid, so I leave the file alone in that case too. I make the temporary counter a named atomic and add a second counter for successful replacements. AtomicWriteCount returns that second counter, which lets callers and tests see whether a save actually rewrote a file.

For where the data lives, I could always use a per-user folder. That would quietly break portable copies that players unzip and run in place. Instead AppDirIsPortable checks once whether the app directory is writable, and whether its textures folder, if it exists, is writable too. The answer is cached in g_portable, and SetAppDir clears the cache. UserDataDir uses XDG_DATA_HOME only when the value is absolute, otherwise HOME plus .local/share, and /tmp/tumblewell as a last resort. UserFile returns the shipped path when the install is portable. Otherwise it uses the player's copy if one exists. If not, it creates the parent folder and seeds the copy from the shipped default when there is one. It falls back to the shipped path if the folder or the copy cannot be made, so the defaults can still be read.

A folder that cannot be written is reported once on stderr, naming the path. Repeated saves must not flood the log. ScreenshotDir follows the same rule and prefers an absolute XDG_PICTURES_DIR. FindDataDir looks for a "textures" folder next to the executable and then in ../share/tumblewell. It builds a readable "looked in" string so start-up can say where it searched.

The options and scores code probably needs to resolve its files through UserFile instead of AppPath. The high-score path also depends on the game mode. I still need to check where replays and screenshots are written. Tests should pin down that a FIFO, a /dev/zero link, a directory, a file one byte over kMaxReadBytes and a missing file all read as absent, and that a file of exactly the limit reads in full. They should also check that XDG_DATA_HOME is honoured, that a read-only app directory routes writes to the user folder, and that only temporaries of dead processes are removed.